When the output file hits the process's file-size limit, the encoder app is killed by a signal instead of reporting a failed write. The app, and also a command-line tool, should survive this and report it. Separately, the app should be named "Tolv Encoder" wherever the toolkit shows it, for example in message-box captions, and "TolvEncoder" for the files it keeps under the user's home.

Today EncoderApp::OnInit goes straight into enterQuickTime. Nothing changes how the process reacts when a write grows a file past its size limit, and the default reaction to that signal ends the process. The encoder already reports write failures with its own codes, such as -21019 for an end record it couldn't write. So the fix is to ignore the file-size-limit signal at start-up, in OnInit and also in the command-line tool's main after av_log_set_level. That way writes fail normally and the existing reporting runs. I'll put this in one shared helper under app/ so both entry points behave the same way.

For naming, I set SetAppName and SetAppDisplayName in the EncoderApp constructor rather than in OnInit, so the names are in place before any toolkit code reads them. I expose this as a free function, nameApplication, that takes a wxAppConsole, probably so other code, tests for example, can apply the same names.

Tests use a file-size cap. They should check that a lost write yields the right code and that finish reports the file as incomplete. The test's second call to tolv_encoder_finish goes away, because a second finish is the caller's mistake.